Comparing several short text fields against expected values works one way in WorkArea::fields_match (one memcmp per field), a hand-rolled byte-by-byte XOR loop in the row-source test class, and a branch-free word-wise routine kept private inside the expression code. All three should share a single fast, branch-free comparison.

Today WorkArea::fields_match calls std::memcmp on each field and ANDs the results into a bool, after returning -1 for a non-'C' field or a length mismatch. The RowSource override ORs byte XORs in a loop. Meanwhile the expression code already has differing_bits, which uses overlapping 8/4/2-byte loads so that short key parts need no branch on their contents. It sits in an anonymous namespace, so nothing else can call it. My plan is to move it to rt as rt::differing_bits and have both fields_match implementations OR its result into a uint64_t, returning 1 only when the total is zero. I keep the fields_match contract and its -1 cases as they are. The <cstring> include can go from this file, but the expression code probably still needs memcpy through whatever header now holds load.

Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9 and 16. For each, check equal fields, and a mismatch at the first byte, the last byte and the middle, since the overlapping loads are where an off-by-one would hide. Also check that a single mismatched field among several still yields 0.